The folder-creation dialog builds its OK/Cancel row by hand, and several other dialogs copy that same block. That duplication invites drift in object names, default-button handling and layout. Every such dialog should build its button row the same way, from one place.

In TCreateDirFrm's constructor I currently create Button1 ("OK") and Button2 ("Cancel") by hand. I set their object names and mark Button1 as default, then put them in a QHBoxLayout after a stretch. The same block, with small variations, appears in the keyword, status-line, folder-chooser, frameset, language-rename and form-field wizard dialogs. I want one helper, dialogButtonRow in platform/DialogButtonRow.h. It takes the dialog plus a list of (member pointer, object name, caption) entries, fills the members, makes the first entry the default, and returns the layout.

The object names matter, probably for lookups by name, so each call keeps "Button1"/"Button2" exactly. In ChangeLangNameFrm the OK button is Button2, so there the list order decides which button is default, not the name. The frameset dialog inserts its checkboxes before the stretch. A test should check object names, captions, the default flag on the first entry and the button order after the stretch.